The deer player's three weapon modes are hollow. Normal mode's mana weapons, Mari mode and flying mode do nothing yet. Pressing use never starts a weapon, the weapon state does nothing, and Mari and the flying teacher get no per-frame update. The status bar also counts a slot as ready the moment it finishes recharging, even when MS cannot pay for its weapon. Each mode should play its full weapon set, and Mari should have her own action states. A slot should show as ready only when it is recharged and its weapon can be paid for, in every mode.

Right now the deer's source file holds four empty bodies: start_normal_weapon returns -1, and run_normal_weapon, update_mari and update_flying do nothing. The header comment says they are filled later by the mana weapons, Mari mode and flying mode. The status bar's slot_ready only checks that the slot index is not negative, the slot's cooldown is zero and its cooldown total is nonzero. Its own comment admits that MS cost is missing until the weapon rules exist. So the player can never fire a weapon, Mari mode is inert, flying mode is frozen, and the bar tells the player a slot is usable when it is not.

Readiness has to come from the deer, because only the deer knows the cost rules for each mode. I declare can_use_normal_weapon, can_use_mari_weapon and can_use_flying_weapon as public const queries, and slot_ready picks one by mode. The same rule then greys the bar and refuses the use button. I could keep a cost table in the status bar instead, but then the costs would live in two places and could drift apart. start_normal_weapon keeps its contract of returning the weapon id, or -1 when the start is refused.

The bodies are large, so I split them into private per-weapon frame functions: knife_frame, boomerang_frame, gram_frame, and the rest. The weapons also share steps. normal_weapon_cost, slot_is_ready, slot_holds, set_slot_cooldown, pay_throw, press_queued, air_steer, end_weapon, and own_shot with place_on_circle for projectiles are written once rather than in every weapon. Mari gets her own state table: airborne, grounded, attack, dash, dash jump, glide, air dash, charge, dive, deathlash and charged swing. She also gets her own steps, such as mari_ground_jump, mari_charge_test and leave_combo, and her weapon functions. Flying mode gets fire_flying_weapon. These functions probably reuse the helpers for dash commands, reversing and facing that now sit in the anonymous namespace. Those helpers and the command constants move into a shared deer_keys header, which the source file pulls in with a using directive, so the new mode code can use them too.

There are edge cases to handle. A slot index below zero must still count as not ready; the old check tested k >= 0, so the new queries must guard that themselves. An empty slot, or one with a zero cooldown total, also stays not ready. Some flying weapons cost nothing, so a flying slot must be ready at zero MS once it has recharged. The ready test must use the same threshold as the actual payment, so that a slot showing ready never refuses the press. Both compare against MS with "at least the cost", not "more than".

The test should pin the cost boundaries as the bar draws them. With cooldown_total set and no current cooldown, normal weapon 4 is ready at 20 MS and greyed at 19. Mari's weapon 4 is ready at 45 and greyed at 44. Flying weapon 3 is ready at 90 and greyed at 89, and flying weapon 0 is ready at zero MS. For each case it checks the slot pixel for white or the grey tint.